In the test TheDatabaseLogStaysSmallOverManyDownloads, the periodic list check is written as a one-line if with its ASSERT_EQ on the same line and no braces. It should follow the project's brace style for conditionals so that it reads consistently and is harder to misread.

The loop runs 3000 downloads through sys_getdata.php. On every tenth iteration (i % 10 == 0) it also asserts that scr_getlist.php returns no error for ScriptsListForm(bob_, 1). That guarded assertion sits on the same line as its condition with no braces. ASSERT_EQ is a macro that expands to its own statement, probably with internal branching. An unbraced if in front of it is a known hazard: it invites someone to add a second statement later that silently runs on every iteration.

Wrapping the body in braces and putting the assertion on its own line is the minimal fix. It leaves the behaviour the same: the same condition, the same form, the same expected empty error. Restructuring the loop would not gain anything. Nothing else needs to change. The later stat on catalog.db-wal, and whatever size check follows it, stay as they are, so the test still pins down that the log stays small under mixed reads and writes.